The vegetation fuzz harness misbehaves on empty or short inputs: it still copies from the input buffer when there are no bytes left. It also advances frames on a timer of its own rather than the core's, so cluster frame logic is never exercised. Both should be fixed so fuzzing reaches real code paths.

In SetUp the harness builds its own TTimer and points g_pTimer at it. The cluster stamps frames from the core's timer, probably captured during g_ManagerManager.Initialize(), so advancing our private timer likely never moves the frames the cluster compares against. I keep s_pTimer but take the core's g_pTimer instead of replacing it, so NextFrame-style stepping is the same clock the cluster reads. I still need to confirm g_pTimer is set by the time SetUp reaches that point.

The take lambda clamps n to what remains but always calls std::memcpy(target, data + at, n). With an empty input data may be null, and once at runs past size the pointer is past the end. memcpy with an invalid pointer is undefined even for zero bytes, and sanitizers flag it. The targets keep their zero-initialised values, so I skip the call when n is 0. The same zero-size copy sits in TVegetationManager::SetData. A NaN position scale also has to stop producing garbage alpha bytes, and both get their own tests. The harness itself should run cleanly on an empty input and on one cut off mid-field.